Number boxes in the dialogs read what a person typed inconsistently. Some read it leniently. Others read it through a decimal parser that fails or falls back to zero. Typos such as "12,5.3", "1..5", "5mm" or "1e" can slip through as some number. Every dialog should read a box by one rule that refuses typos and accepts a comma as the decimal point. The fuzz test must hold the dialogs and their writers to that rule.

Today the number-format fuzz target runs parseFixedReal and parseUserReal over the input text and checks the writers on the results. It never touches parseTypedReal. It also has no coverage for the stricter box rule that the dialogs are moving to, parseBoxReal, which is now declared in the number-format header. Dialogs such as frmWellengenerator, frm_EMSSettings and frmSort now read their boxes through that rule. The fuzzer has to pin down two properties. First, anything the dialogs write into a box (point text, str text, user text) must read back through parseBoxReal as the same number, comparing by realToPointText. Second, parseBoxReal must never accept something the lenient reading disagrees with.

For the second property I take the text, turn every comma into a point, and require that parseTypedReal yields exactly the same double. The strict rule stays a subset of the lenient one, and comma and point mean the same thing. When the box accepts a value, I also feed it back through checkWriters so the round trip holds for typed numbers too. I also run checkWriters on whatever parseTypedReal accepts, since that reader now sits under the box rule. Texts the box refuses get no check, because refusal is always allowed.